The MusicXML import works out each line's tag bits again on every pass over the file: the survey, the note scan, and the bar measuring. On large scores that repeated work is a real cost. Each line's bits should be found once and reused by later passes, with identical import results.

Today `SurveyLines` and `NoteScan` each call `TagsIn(text)` on every line they visit. `BarFill` keeps bits only for the bar it measures, so the bar's reading can reuse them, and everything else recomputes. With `TagBits` narrowed to sixteen bits, it is cheap to keep bits for every line in `lineTags`. Every letter a scan asks about gets its own bit, and the rest share `kOtherTag`, which can only send a line to a search that finds nothing. So I fill the table once, with `x_.FindLineTags()`, at the start of `SurveyLines`, since it is the first pass. Then both loops read `x_.Tags(i)`. That is simpler than extending the per-bar keeping, and it lets `BarFill` take a const import.

Any caller of `Tags` must now run after `FindLineTags`. I still need to check that no path reaches `NoteScan` or `BarFill` before `SurveyLines`, and how `Tags` treats line numbers out of range. A test should confirm that the stored bits match `TagsIn` for every line and that whole-file import results are unchanged.